The regex fuzz check rejects a legitimate outcome. When a run hits its time budget, RegexObject now stops but keeps the matches it found before the cut. The check still insists that a failed run has no matches, so it flags these runs as errors. The check should accept partial results from a cut-off run and still catch real inconsistencies.

The check today asserts that the match count is non-negative and that either the run succeeded or the count is zero. That held while a budget overrun simply failed the run with nothing kept. The engine now treats the budget differently. It checks its budget at each start position, reading processor time at most once a millisecond, and retries a long start position alone. A run that runs out of time returns false but keeps the matches found before the cut, and the capture code reports how many blocks it read. So "not ran" no longer implies zero matches.

I am loosening the first assertion so that a non-zero count is allowed when the run did not succeed, but only if regex.wasCutOff() says so. That keeps "failed to match means nothing kept" for every other failure. I am also adding a check that a successful run is never marked cut off, since a run can't both finish and be cut. The rest stays as is, and the header comment needs updating to describe the cut-off case. The remaining assertions should still hold for partial results: at most one match without global, empty text for out-of-range indexes, and ordered, non-overlapping matches. I will probably confirm that in the engine code.